When a menu item opens a modal dialog or question and the user then closes it, the main window can crash. While the dialog runs, the active window or document can change, and the menu set is rebuilt. That deletes the popup still handling the command. Switching menu sets should never destroy a popup that is in use.

Today InstallMenus makes a whole new QMenuBar through CActionTable::BuildMenuBar each time the menu set changes. It hooks aboutToShow on each popup and hands the bar to setMenuBar, which drops the old bar and its popups. A command started from a popup can open a modal dialog. The dialog's loop can close a document or activate another window, and that leads to InstallMenus again. The popup that started the command then gets destroyed while it is still on the stack. Calling deleteLater would only move the problem to a later point. Popups that live as long as the window avoid it entirely.

So I build every set's popups once, in a new CreateMenus called from LoadFrame. BuildMenus returns a vector of QMenu owned by the menu bar. I keep them in a map keyed by resourceId. InstallMenus then only removes the bar's actions and adds each popup's menuAction, so nothing is deleted. m_menuSetId now stores the resolved resourceId, so ids that share a set map to one entry. FindMenuAction now walks the bar's actions instead of findChildren, because the hidden popups are also children. The header needs <map>, the builder's declaration changes, and the menu test checks the returned vector. A workflow test should open each dialog from its menu item, with the mouse, in each starting state, and close it. It should then check that the popup and the bar still exist.